Labels in the desktop windows leave Qt to guess whether their text is rich text. A saved reading whose name, place or zone holds HTML is then drawn as markup, large, red and loading images, instead of being shown as written. Every label should show its text exactly as given. The Swiss Ephemeris menu tooltip also wrongly says Lahiri, even though the ayanamsa is chosen separately.

In frmMain the intro text is built with a bare new QLabel. So is much else across the desktop windows: headings and texts in frmAbout and frmNagScreen2, and the Vedic name in frmResult. A bare QLabel uses Qt's automatic text format, so any string that looks like HTML gets rendered. Only frmResult's Value helper set Qt::PlainText, and it did that by hand. Text that comes from a saved file, such as the name, city or zone, reaches some of these labels, so I want every label to be plain text. I'm routing creation through the shared PlainLabel helper instead of adding setTextFormat calls one at a time, so that a later label can't forget it. Value then no longer needs its own setTextFormat.

The test should open a saved reading with HTML in the name, place and zone. It should check that every non-empty QLabel in both the result window and the input window has textFormat PlainText, and that the markup appears verbatim. Separately, the Ephemeris tooltip should stop naming Lahiri, because the ayanamsa is a separate choice in the menu below.